Asking conflicting apps to quit is unreliable in two ways. A process found as a script, which the process table calls "adb", is listed by the workspace under its interpreter (for example /bin/sh). Because those two paths differ, it is never asked to quit. Meanwhile, an id whose found holder has ended and been reused by an unrelated program, such as an editor, can still be signalled. Before anything is terminated or signalled, each id should be confirmed to still belong to the same process that was found. Unrelated programs must be left alone, and genuine conflicts must still be asked to quit.

Right now quitSequence keeps a QHash from each found id to the executablePath it was found with. In the workspace pass, it terminates a listed application only when its pid is requested, is not our own, and the stored path equals the workspace's executablePath. That comparison mixes two sources. The detector may record a command name like "adb" from the process table, while the workspace reports the interpreter path for the same pid, so a real conflict never matches. The later loop over apps checks only canRequestQuit. An id that has since passed to another program can therefore still go through that part of the sequence, even though nothing confirms who holds it now.

The reliable reference is the detector itself. If I run detect(shared) again at the start, I can compare each requested app against what the detector reports now, found the same way as before. I'll match on id, executablePath and bundleIdentifier, but not on name, because the name only controls display. Any id that matches goes into a set of ids still held. The workspace pass then terminates a listed application only if its pid is in that set and is not our own process. The signalling loop also skips any app whose id is not in the set. Checking the workspace path more loosely would not fix a reused id, and would still depend on how the workspace describes scripts.

There are some edge cases. When apps is empty, I skip the fresh detection so nothing extra runs. The new check costs one extra process listing up front. Apps that cannot be asked to quit are still skipped as before. The QHash include is no longer used and can go. The `requested` set is still computed, and I need to look at whether anything later in the sequence still relies on it.

The conflict test should pin the new order of calls. The listing comes first, before "terminate 10" and "terminate 11". Pid 22 should now be terminated even though the workspace lists it under /bin/sh with the process table calling it "adb". Pid 20 should still receive signal 15. Pid 24, whose id now belongs to /usr/bin/editor, should receive nothing at all.